The plot window class has turned into a flat pile of public fields. Window-kind flags, point-transform ranges, hidden-part settings, new-item colour counters, animation flags and document state such as the active map item and the sketch all sit directly on the window. It is hard to see which state belongs together, what a plot file saves, or what a test actually depends on. The wanted outcome is to group this state into named parts of the window. Behaviour should stay exactly the same, and the transform and visibility tests should keep checking the same things through the new grouping.

Today TPlotWin carries loose members: XValueRange and YValueRange for logarithmic axes, UsesPointTransform and ActiveMapItem for range windows of a mapping pair, HiddenParts, HiddenTestOffset and MarkSizePixels for visibility, ColourCounter for new items, and a run of Is…Window flags. TransformPoint reads the value ranges when view.logAxes is positive. Otherwise ActiveMap returns the item only when UsesPointTransform is set and ActiveMapItem lies between 0 and LastIndex(). IsPointHidden returns false at once unless HiddenParts is set. Nothing is wrong with the logic. What is wrong is that the state has no shape.

I am moving these fields into member structs that already follow the pattern of view. The value ranges and UsesPointTransform go into pointTransform. The hidden-part settings and mark size go into visibility. The active map item, map grid and sketch go into doc, as part of the window's document. The kind flags go into windowKind, and ColourCounter goes into newItems. The header picks up the headers for these states, along with related animation, integral and tool-dialog state, and drops the constants those parts now own. I prefer plain grouped members to accessor methods. Accessors would double the surface and still leave the fields flat inside the class, and the code already uses direct struct access through view. The document fields get lower-case names like view's, while the moved settings keep their old names inside the new structs. That limits churn in the many callers.

Edge cases are only about preserving behaviour. ActiveMap must still reject an index of -1 and an index beyond LastIndex(). An ordinary window with an active map item but no UsesPointTransform must still leave points untouched. TransformPoint3 must still apply the log conversion only to x and y. IsMappingWindow's rule, a domain or range window that is not a log-axes window, has to survive wherever it now lives, and I still need to check that.

Every user of the old names has to follow the move. That includes TMap2Win's Domain, Range, RecomputeView, FitRangeToGrid and RefreshView, which now read windowKind.IsRangeWindow, and Destroy, which clears doc.sketch. It also includes InitMapGridDefaults, the point-item tests and the plot-file save and load code. The plot-file code probably needs the closest look, since it decides what is written back.

The tests in this file should pin down the same facts through the new paths. A log-axes window with pointTransform.XValueRange of 0.1 to 100 maps x=100 to 2. A range window maps through doc.activeMapItem only when pointTransform.UsesPointTransform is on and the index is valid, squaring for a complex z^2 map. Setting visibility.HiddenParts makes a point below the plane invisible and asks item 1. UpdateMarkLength scales visibility.MarkSizePixels by unitsPerPixelX into ArrowHeadSize.